When the application is switched to English, the sound-field room diagram and the delay diagram still draw their speaker names in Chinese, for example "前置左(ML)" and "超低(S)". The rest of each page translates, so these painted labels stand out and English users cannot read them. The two diagrams should follow the language setting: the unit's Chinese names in Chinese mode, and short English names such as "Main.L", "Center", "Sub" and "Top.R" on the room diagram, or "Main L" and "Rear R" on the delay lanes, in English mode. Switching language should repaint the labels at once.

Right now CSSVolumePanel keeps a static table of ItemLook entries. Each entry pairs a UTF-8 Chinese name with a colour, and entry 0 has an empty name. Two places read that name directly: paintEvent, which draws the label, and nameRect, which uses the font metrics of the same string to size the label box. The panel has no language state, so nothing the page does can change what it draws. CDelayPanel has the same problem with its laneLooks captions.

I'll add an english string to each ItemLook next to the existing name, so one table still describes each speaker completely. I'll also add a language_ member that defaults to 0, which keeps today's Chinese output. A setLanguage(int) setter stores the value and calls update() only when the value actually changes. An itemName(int) accessor returns the right string and becomes the single source for both nameRect and paintEvent. That shared source matters: the box has to be measured from the same text that gets painted, or English names would be clipped or badly centred. I'd rather not put the English names through the project's translation mechanism. These are fixed labels the widget paints itself, and the editor dialogs already pass a plain language index around, so an int matching that index is the smallest fit. itemName uses at(), so an out-of-range index fails loudly instead of reading past the end of the table. nameRect already rejects item 0 and anything at or beyond kVisibleItems before calling it. Entry 0 gets an empty English name to match its empty Chinese one.

The panel won't set its own language. The owning dialog has to do it, so CSSVCDlg::ApplyLanguage should call the base implementation and then pass app_.languageIndex() to the room panel. The delay side needs the same treatment: a caption(int) accessor on CDelayPanel, with CDelayDlg::ApplyLanguage forwarding the index to diagram_. The two diagrams use slightly different English forms, "Main.L" on the room and "Main L" on the delay lanes, and each table keeps its own wording.

The tests should run in both languages and pin down the exact strings. For the sound-field page that means itemName(5) is "Sub" in English and "超低(S)" in Chinese. For the delay page, caption(7) should be "Top R" or "顶置右(TR)". That proves the dialogs really forward the language, and the existing layout checks at both window sizes run with the new labels.